The simulator has no way to switch a database between the ordinary and the regional structure. Users who need per-part cultivation data must edit the database by hand, and nothing on screen shows which structure is active. We need a "regio mode" action in the shell that converts the structure either way. Because the whole program depends on the schema, it should then close the session so the user restarts cleanly. The simulator window should show when regional mode is on.

Today the simulator's pages take the database structure as fixed. There is no dialog that changes it, and no label in the simulator says whether the structure is regional. I want regional mode to mean the "cultivation" table has a "part" column. The test can then check that column directly with vt::db::Connection::columnExists, with no separate flag. A hidden setting could drift out of step with the real schema. Reading the schema cannot drift.

I plan a RegioModeDialog in the shell, built on the main window. It has regional() to report the current state and changeStructure() to toggle it. The simplest way to change the schema is to rebuild the cultivation table, adding or dropping "part". That probably needs a copy-and-recreate, since dropping a column may not be supported directly. Forms and caches across the program already hold the old structure. So after a change the session is closed and the program is treated as ending, rather than trying to refresh every open page. The simulator pages need a QLabel named "regional" that is visible only when the column exists. It must be evaluated on show, because the structure can change between shows.

The test should check both directions. A fresh fixture is non-regional and the label is hidden. After changeStructure() the session is closed and the column exists. Reopening through switchdatasource makes the label appear and regional() report true. A second change drops the column again. Both calls should return true.